There is a way to write, update and remove a mission record by its IDRec key, but none to read one back. Callers need to load a single stored record, with its shape and its field values, to display it, check it or edit it. They should get nothing when the layer can't be read or the key doesn't match exactly one record.

The header already declares WriteMissionRecord, SetMissionRecordField and RemoveMissionRecord. All of them locate a record by IDRec, and the implementation has a moveToKey helper that positions a Recordset on the key. Nothing returns what is stored, so a caller cannot round-trip a record or show its current state. I'll add a read function beside the removal one. It opens the layer through OpenLayer, so it goes through whichever back end holds the folder. It moves to the key and returns the shape together with a MissionRecord of fields. It answers nullopt when the layer or recordset is missing, when moveToKey fails, or when a std::exception is thrown, which matches the "never throws" promise of its neighbours.

Empty fields need care. A null database value has to stay nullopt for the optional numbers, and stay an empty string for Name and Desc. It must not become 0. Color has no optional, so it probably defaults to 0. Shading is set only when present. The declaration's comment also promises nullopt when more than one record carries the key. Whether moveToKey rejects duplicates needs a look. Tests should cover a full round trip after a write, null fields coming back empty, an unknown key and an unreadable layer.